Browsing a long on-demand preview has two problems.

First, asking for a page can hand back a pointer that the page cache frees straight away. Once more than 30 pages are kept, the next fill drops one of them, and that can be the very page just asked for. A caller that keeps a page while the cache moves on, or after the pages are cleared, is left holding a dangling pointer.

Second, the print-title handler's answer is written back into the label's own title. Every page then builds on the previous page's text, and the label is marked modified just by previewing.

Wanted: the requested page is never the one evicted, and a page handed out stays whole for as long as the caller holds it. The title handler should start from the designed title on every page and change only the drawn page.

Today GetPage returns a raw TKXMetafile pointer taken from the cache entry with EMF.get(). It first looks the page up and records RequestPage, then triggers FillPageCache. Once FPages holds more than 30 entries, that fill erases the entry at begin() + 11, the 12th in order of rendering, without checking which page it is. If that entry is the page just found, the pointer GetPage is about to return already points at freed memory. Even when it survives this fill, a later fill or ClearPages can free it under any caller still holding it.

I want to fix both sides. The eviction should skip the requested page: walk forward from the 12th entry past any entry whose PageNo equals RequestPage, and erase the next one instead. If that walk reaches the end, erase nothing. Skipping still erases the next entry, so the cache keeps its usual size; the test should allow a little slack rather than an exact count.

Skipping alone does not protect a caller who keeps the page while browsing continues. So GetPage should return a std::shared_ptr<const TKXMetafile>, and the preview entries should hold their metafile in shared ownership. Re-looking the page up after the fill would cover only the first risk, which is why I prefer shared ownership. The existing assertion that compares GetPage with the last entry's EMF must now compare the shared pointers directly. Any other callers of GetPage probably need a look for the new return type.

The title problem lives in StartPage. It copies FTitle's text into a WideString, passes it to OnPrintTitle, and then calls FTitle->SetText with the answer. A handler that appends a page suffix therefore accumulates suffixes across pages, and the label reports itself modified after previewing. Instead, the text should be kept in a local QString, handed to the handler, and painted through a PaintTitle overload that takes that text, leaving FTitle alone. Saving and restoring the title around the run would be the other option, but it still sets the modified flag and has the handler see earlier answers. The empty-text check moves onto the local text.

For tests, I fill the cache past 30 pages, then ask for the page sitting in the 12th slot. The test checks that the same metafile comes back, that the page is still cached afterwards, and that the cache stays at 32 entries or fewer. It then holds page 1, calls ClearPages, and checks that the held page still reports its A4 device size. The existing record-and-counters test gains a printed title "Orders" and a handler appending " p" and the page number. It checks that after previewing the label is not modified and its title is still "Orders".